The IMAP response parser does not understand the server's NAMESPACE reply, so the client cannot learn where a server keeps its folders. Courier- and Cyrus-style servers put folders below "INBOX." with "." as the separator. A LIST reply also gives only the decoded mailbox name, which is not safe to send back in a later command once modified UTF-7 decoding has changed it. The parser should turn "* NAMESPACE" into its personal, other-users and shared lists, each with a prefix and a delimiter. Listed mailboxes should carry both the readable name and the exact name the server sent.

Today a "* LIST" line becomes a ListedMailbox with attributes, an optional delimiter and a name. The name is decoded from modified UTF-7, so "Entw&APw-rfe" arrives as "Entwürfe". It is kept as sent only when it is not valid modified UTF-7. That is the right form to show a person, but the bytes the server used are lost. Sending "Entwürfe" back in a SELECT or APPEND names a different mailbox. I want ListedMailbox to hold a second string, sent_name, with the name exactly as received. The readable one stays for display. In most rows the two are equal. They differ only when decoding actually changed something.

NAMESPACE has no case of its own in the Response variant, so it probably falls through to OtherUntagged today. I plan a Namespaces alternative with three vectors, personal, other_users and shared. Each element is a Namespace with a prefix, kept as sent, and an optional delimiter. I want real lists rather than a single prefix because servers do send several shared namespaces. A NIL group becomes an empty vector, so "NIL NIL NIL" compares equal to a default Namespaces.

The grammar has several edge cases. Between namespace groups the server may or may not put a space: ((a)(b)) and ((a) (b)) should parse to the same thing. Each namespace may carry extension data after its delimiter, such as "X-PARAM" ("FLAG1" "FLAG2"). That should be read past and dropped rather than rejected. The delimiter may be NIL for a flat namespace. NIL and the command word should match in any case, as LIST already does with "* list". Errors should follow the existing style: the quoted line, what was expected, and the byte position. A missing third group should report "expected ' '" at the end of the line. A bare word where a group belongs should report "expected '(' or NIL".

Other code has to follow. The memory accounting in HeldElsewhere must count sent_name and the prefixes inside Namespaces. Its vector overload currently recurses only for std::string elements. I mean to widen that to any non-arithmetic type and add an overload for Namespace. The ResponseParser split-input test builds ListedMailbox values by hand, so those now need sent_name set too. Whatever consumes ListedMailbox when building commands probably needs to switch to sent_name; that still needs a look.

In this test file the listed helper gains an optional sent name that defaults to the decoded one. Only the modified UTF-7 row passes a different value. I will move the name into neither of the two fields, since each still needs a copy. A new ReadsNamespaces table should pin down the following cases:
- the Dovecot default ((\"\" \"/\")) NIL NIL;
- a Courier shape with a shared "#shared." namespace;
- a Cyrus shape with all three groups filled;
- two shared namespaces written both with and without a blank between them;
- extension data that is skipped;
- a NIL delimiter;
- a lowercase "namespace" with all NIL.

The error table gets the two malformed cases with their exact messages and byte offsets.

The test Dovecot setup is also gaining layouts, one Courier-like with an "INBOX." prefix and one provider-like with special-use names. That lets later end-to-end tests exercise the parsed namespaces against a real server. The parser tests here stay self-contained.